The main form now keeps presets in a file, so form tests must not read or write the user's real presets file or share presets between tests. Each test should get its own presets file that is cleaned up afterwards.

Today FormTest::MakeForm builds TMainForm_ from the window, the cutter links and a KeptPort over LastPort. The form constructor now also takes a settings::PresetStore. If tests left that to a default, every form test would probably point at a shared, persistent presets file, leaking presets from one test or run into the next and touching the user's own presets. So I give the fixture its own store. A TestPresets member in FormTest picks a file in the temporary folder, named with a std::random_device number so parallel test processes do not collide. MakeForm passes Presets.Store() into the form.

The destructor removes the file and its ".lock" sibling. It uses an error_code so a missing file does not throw during teardown. Copying is deleted so only one owner deletes the file. Presets is declared before F, so the form is destroyed first and never outlives its file. A form test should save a preset, apply it, and find only that preset in a fresh fixture. The window-driver test runs against the real file, so it uses a name unique to the run.